Every page keeps its own private copy of the same message-box style constants: the "ask" and "warn" styles (and, on some pages, the "warning" caption style). These copies carry the page number in their names but hold nothing page-specific, so they multiply across pages and invite drift. If one copy is edited and another is not, two pages could show different dialogs for the same kind of prompt. The Vol02 and Vol15 pages, and any other pages with such copies, should share one definition of each style. No dialog's text, code or behaviour should change.

In this file, every Vol02Box call passes a style constant after the message text, the numeric message code and a boolean flag. Confirmation prompts pass kVol02Ask, and their result is compared against plat::IDYES. Examples are attaching a whole disk when the path has exactly three characters, deleting the selected folder structures, and deleting all of them. Warnings pass kVol02Warn, sometimes followed by an extra integer such as 13 or 11. Examples are an empty selection, an empty import result, failed path checks, an empty export list and no selected structure. The Vol15 page does the same through kVol15Ask, kVol15Warn and kVol15Warning, which it passes to Vol15Box.

The problem is not a wrong dialog today. Style constants that mean the same thing are declared once per page under page-prefixed names, even though "ask" and "warn" have nothing to do with Vol02 or Vol15. Each new page adds another pair, and nothing keeps them in step. I want one shared set that every page refers to, so a warning looks the same everywhere by construction rather than by coincidence.

I considered keeping the per-page names as aliases of a shared value. That keeps call sites untouched, but it leaves the misleading prefix in place and keeps the duplication visible. Renaming the call sites to shared kAsk, kWarn and kWarning is mechanical and makes the intent obvious. I am deliberately not folding other page-prefixed constants into this. kVol02Topic and kVol15Topic look like real per-page topics passed to ViewFolder. kVol15Information, passed as the fourth argument to Vol15Box, also stays page-scoped for now. Whether it belongs in the shared set still needs a look, but that is a separate decision. I also leave the box functions' signatures alone, including Vol02Box's boolean flag and the optional trailing integer.

The main risk is a silent change in behaviour. Before I delete the page copies, I need to confirm that kVol02Ask and kVol15Ask hold exactly the value the shared ask style will hold. The same goes for kVol02Warn and kVol15Warn against the shared warn style, and kVol15Warning against the shared warning style. If any page had a subtly different value, a plain rename would alter that page's dialogs. In that case I would have to keep the odd one explicitly rather than hide the difference. Type matters as well. The shared constants must convert to the same parameter types that Vol02Box and Vol15Box accept, or overload resolution or implicit conversions could shift.

Beyond this file, the same substitution has to run through the other Vol02 and Vol15 source files. Those include the destination-folder handlers and the include/exclude list handlers, which use the same private constants. Any other page with its own ask/warn copies should be handled the same way. Once no reference remains, the page-level declarations should go, so the compiler reports any call site I missed.

For testing, a build that no longer declares the old names proves full coverage. Behaviourally, a test should pin down that each confirmation still returns its result through the same plat::IDYES comparison. Code 20041 is a good check: choosing yes deletes only the selected items, and any other answer leaves the list intact. A second check is that warning codes such as 20036 and 150037 still produce the same style and caption as before. Comparing the resolved style values before and after for one Vol02 and one Vol15 call would catch any mismatch between the old and shared values.